The distribution window's "Resumen" page shows the mark-up and the amounts of the stored distribution, but nothing tells the user whose results they are: which scenario and project, which traffic mode, who calculated them and when. If the user has since moved to another scenario, the page still presents the old results as though they belonged to the current one. The exported spreadsheet carries the same gap. The page should state plainly whose the stored results are, and warn clearly when they belong to a scenario other than the current one. The export should say the same.

Today the constructor calls abrir(true) and then mostrarMarkup(). Switching to the "Resumen" page rereads qryResumenDistr and qryResumenDistrRedAb and calls mostrarMarkup() again. After "Calcular", the window closing the progress view calls w->abrir(true), and calcular itself calls mostrarMarkup() once more near the end. mostrarMarkup reads ServicioDistribucion::LeerCuadre and fills the amount fields. The Cuadre it reads now also carries IdProyecto, IdEscenario, the scenario's name, the mode, the user and the date, and TextoAutoria turns those into a sentence. What the window lacks is a place to show that sentence and a comparison with the current scenario.

I will add a word-wrapped label, lbAutoria, at the top of tsResumen. I will also keep the last Cuadre in m_cuadre, which mostrarMarkup sets before it calls mostrarAutoria. mostrarAutoria reads the current row of qryEscenarios, guarded by Active() and RecNo() >= 0. When results exist and m_cuadre.esDe() says they are not the current scenario's, it puts a warning in front of the sentence and shows it in bold dark red. The results can become "another's" without any reread, because the user only has to move in qryEscenarios. So I connect that dataset's registroCambiado and reiniciado signals to mostrarAutoria, which works from the cached m_cuadre and needs no query. Rereading on every cursor move would cost a query per move and gain nothing.

The amounts and the authorship must describe the same stored run. A calculation committed in another session between opening the datasets and reading CuadreDistr could otherwise pair one run's grids with another run's label. So I fold the three call paths into a new releer(conjuntos). It opens a read transaction with Transaccion in ModoTransaccion::Lectura, then either reopens everything when the list is empty or rereads the datasets it is given, and then calls mostrarMarkup, all inside the transaction. The constructor, the page switch and the after-calculation callback all go through it. That makes the trailing mostrarMarkup in calcular redundant, since the callback's releer already shows it, so I drop it. I probably should check that the callback really runs on every finish path, including a stopped run. Otherwise the summary would stay stale there.

The export needs the same sentence, read together with its rows. ExportarExcel gets a callback taking the Conexion, which returns TextoAutoria(LeerCuadre(con, tipo)), so it reads on the export's own connection alongside the rows. I capture m_tipo by value instead of this, so the lambda does not depend on the window. ExportarExcel's signature changes in its own file.

The service now stores whose the results are, so calcular sets the user on both the run (corredor.corrida().FijarUsuario) and the ServicioDistribucion, from Kit().modulo().UsuarioActual.

Edge cases are no stored row at all, where TextoAutoria says so and no warning is shown, and rows from before this tracking existed. There IdEscenario is 0, conocido() is false, esDe fails, and the otro condition must not flag them: it tests m_cuadre.hay but not conocido(), so I should still check that. Another case is no current scenario, where hayActual is false and there is no warning. Tests should pin down three things. The label shows the run's scenario after a calculation. Moving qryEscenarios to another row turns it into the red warning without a reread, and moving back clears it. The exported file's first line matches the label.